A full product sync currently turns every downloaded page into product records and then has those records written again for the local database. That is wasted work on large catalogues. Later pages should be stored directly from the texts the server sends, and the first page should still come back as records.

Right now ProductApi::getProducts fetches a page with m_client.getPage and turns it into a ProductsResponse through apiAnswer::countedPage. The sync code then stores those records. fullSync only answers with the first page. Every later page just goes into the local copy, so it could be stored as the texts its records arrive as, using apiAnswer::WrittenPage and countedWrittenPage. fullSync is being changed to take a second fetcher for this. The customer side gets the same split, and the product API has to match it.

I'm pulling the request itself into a private getProductsPage that returns the raw ApiResponse. getProducts and the new getProductsWritten then differ only in how they read the answer, so the address and query are built in one place. On the repository side, syncPageParams keeps the page size shared by both fetchers. A test should check that a sync answers page one as records and stores later pages with the same contents and count as before. It should also check that a failed fetch keeps the old local copy.